Closing the main window saves the settings and closes straight away, whether or not the save got through. When another window of the app holds the settings file busy, this window's settings can be lost without a word. The close should wait briefly for a save that may still succeed. If the file stays busy, the user should be told and offered a choice to try again or close anyway. A file that simply cannot be written should not hold up the close.

Today both close paths in MainComponent do the same thing. One runs after the "close anyway" confirmation and the other is the direct path. Each calls appState.saveSettings() and then onClosed() at once. Settings now save under a folder lock that another window may hold, so saveSettings may defer the write or give up, and the window is already gone by then. AppState offers saveSettingsThen, which reports a SettingsFile::SaveEnd once the save has ended. The close should hang on that result instead of firing and forgetting.

I'll put this in one helper, closeOnceSettingsAreSaved, and have both paths call it. A savingToClose flag, set with std::exchange, makes a second close request a no-op while a save is pending. The callback holds a SafePointer, because the component may be destroyed during the wait. Any end other than lockBusy closes immediately. An unwritable file is reported where it is found, so waiting on it gains nothing. On lockBusy I ask through appState.dialogs->confirm with "Try again" and "Close anyway". Try again re-enters the helper, and Close anyway calls onClosed. The flag must be cleared before either, or the retry would be swallowed. The confirm callback needs its own copy of onClosed, since the retry reuses it.

Tests should cover four cases. A free lock closes once, through the callback. A busy lock shows the prompt, and retry then success closes exactly once. A repeated close during the wait does nothing. Destroying the component mid-save does not crash.